The main window gives no picture of how well the fit holds. The residual at each control point can't be seen on the sheet, there is no one-click report of the points, and it isn't checked that control points save and reload in the formats their file endings name. Residuals should be drawn on the picture as scaled arrows while the points table is open, with a caption giving the scale. Loading a point file that is malformed, or whose points lie far outside the picture, should name the problem and leave the points unchanged.

The window now builds a residual overlay from the points, the fit and the image, tied to the points panel, and it has a report button next to the rest. The save fixture in this test file already drives loading and saving through the confirmed dialogs and the Save and Load File clicks. What is missing is a test that puts these pieces together through the window the way a user would. I'll add one `SaveTest` case that covers the overlay, the point formats, the report and rejection of bad files, all in one loaded session.

I want the residuals to be exact numbers, not just "something drawn", so the data has to be chosen with care. I use four points at the corners of a rectangle on a 10 map units per pixel grid, with point 1's easting moved 40 map units (4 pixels) east. An affine least-squares fit spreads that error as +10, −10, +10, −10 map units east across the corners and fits 9.95 map units a pixel along the rows. On a 640-pixel sheet, a tenth is 64 pixels, which should round down to a scale of 50. Each arrow then runs from its corner along the row by 50·10/9.95 pixels, alternating in sign, with no change in y. I'll check `From` exactly and `To` to 1e-6. I'll also check the first 59 characters of the caption, which fix the scale, the 2 px bar and the largest residual of 1.005 px. The text after that, which names a point, is left unchecked.

Checking the structure alone would not prove that anything reaches the screen. So I grab the image widget and sample the pixel at (125, 100), which lies along the row from point 1: it should be strongly red with little green. After `ShowPointsTable(false)` the overlay should report itself hidden and the pixel should regain its green. Then I reopen the table so the rest of the test runs in the normal state.

For formats, I loop over .vrt, .json, .csv and .aux.xml. Each one is saved (the extra argument to the dialog confirm probably picks the control-points filter), the entries are cleared, and the file is loaded back. Column and row must come back within 1e-9 and easting and northing within 1e-6. The CSV header should start with "x,y,lon,lat,name". For the report I click the button, give it a base name, and run pdftotext on the PDF it writes. The text should contain the transform name "affine" and the shifted easting written as 3501040.000, which shows that the report describes the points shown and not some default.

Bad files come last, so that a rejected file can be seen to leave the earlier points in place. I use three: a CSV whose second point sits at about 1e9 pixels, a VRT whose GCP has Pixel="nan", and a .points file with a source row of −2000.5. I clear the message boxes first, then expect exactly three messages with their full text. Each names the file and the line. The far-outside messages give the pixel position and the picture size of 640 x 480, and the nan message names the Pixel attribute. The point count must stay the same.

The test needs the headers for the points panel and the residual overlay. The window test elsewhere also has to accept the save dialog's new Cloud Optimized GeoTIFF filter. A geometry-bounds helper is changing along with this work, but this test doesn't depend on it.